Sound, settings and record files are each read with their own hand-written code, and the copies do not agree. The sound loader refuses a folder and an oversized file, but a named pipe or other special file with a WAV's name makes it wait at the open, freezing the window. The settings reader checks the size once and then reads separately. Every game file should be read the same way: non-blocking, size-capped, regular files only. A refused sound should still report the system's reason.

Today `yomu` in the sound code opens the path with `open` (read-only, close-on-exec), runs `fstat`, and rejects a directory with EISDIR and anything over `kMaxWavBytes` with EFBIG. It then reads in a loop that retries on EINTR, stops early if the file shrinks, and closes the descriptor before turning `err` into a `strerror` message. The open itself can block, so a FIFO or similar special file under a sound's name would hang. Only directories are refused, so other non-regular files get through. The settings reader duplicates this work differently, with `is_regular_file`, `file_size` and an `ifstream`.

Patching another S_ISFIFO check and O_NONBLOCK into this one copy would leave three readers drifting apart. So I am moving the logic into one shared `read_capped` in a new file_io header, used here and by the settings reader, with `write_atomically` taking over the settings temp-file write. `read_capped` returns a `Yomikomi` result and an errno value. Here I only have to map that result back to the message the sound loader already gives. `ookisugiru` probably carries no errno, so I set EFBIG myself to keep the "too large" message. Both `hirakenai` and `yomenai` pass through the helper's err. `kMaxWavBytes` becomes a `std::size_t` of 64 MiB, the same limit as the old `off_t`. The POSIX includes go, but `cerrno` and `cstring` stay for EFBIG and `strerror`.

Tests should check four cases. A normal WAV loads whole. A folder gives the EISDIR text. A FIFO returns at once with the EINVAL text instead of blocking. A file one byte over the cap gives the EFBIG text while one exactly at the cap loads. Whether a file that shrinks mid-read is still accepted short now depends on the helper and needs a look there.